The merge engine can only write a flat raw image to a named file, and the only hash it hands back is the image's SHA-256, and only when a second thread is allowed. For scripts and device programmers that is not enough. The image should also be writable as Intel HEX or S-record, and it should be possible to pad it with 0xFF to a fixed size, refusing one that is already larger. Output should be able to go to standard output. CRC-32 and SHA-256 should be available for the whole image and for each input file, with or without writing anything.

Today write() allocates a chunk buffer, opens an OutputFile, and wraps it in a RawImageWriter. It then walks the layout: leading fill, and for each placement the source bytes followed by fillAfter. After that it calls finish() and commit(), and keeps output.sha256() in the digest member behind imageSha256(). The writer type is fixed to the raw one, and the layout ends at the last file. There is no way to get per-file checksums, and no way to read the sources without producing an output file.

I want one read loop that serves both a real write and a dry run. So I move the loop into a Private::stream(ImageWriter *writer), where a null writer means "digests only". write() then only sets up the output: it picks RawImageWriter, IntelHexWriter or SRecordWriter from the format and record size, records outputSize() into outputLength, opens, streams, finishes and commits. measure() needs a successful check(), clears checked and streams with no writer. I could instead have added a null ImageWriter subclass for the dry run. But measure() must not open an OutputFile at all, and guarding each writer call is simpler than faking an output.

Digests are computed in the same pass that already reads every byte, so no file is read twice. I keep an image-wide Crc32 and Sha256 plus a fresh pair per file. Fill regions feed only the image hashes, fed from fillBlock() in fillBlockSize pieces. The image digests therefore describe the flat image including fill, whatever the output format. That matches what the header promises, so a hex file's image SHA-256 compares equal to the raw image's. The Sha256 objects exist only when computeDigests is on, and the pointer doubles as the flag. outputSha256() still reports the hash of the bytes written, which for record formats differs from the image hash. That is why I rename the accessor, and its callers will need updating.

Padding belongs in check(), because outputSize() for each format must know the final layout before open(). When padTo is positive and imageSize exceeds it, check() fails with a message naming both sizes. Otherwise trailingFill is the difference and imageSize becomes padTo. stream() then fills from the end of the last placement, or from imageBase if there are none. Equal size is allowed and gives zero trailing fill. Because the writer sees trailing fill as an ordinary fill call, the record writers leave it out like any other gap. That is probably the intended semantics, but it deserves a look. Standard output is passed through as output.setStandardOutput(). The name then only labels messages, and I still need to check how commit() and replaceFailed() behave in that mode.

Other work follows from this. The MergeLayout gains trailingFill. The header gains MergeDigest, MergeDigests and OutputFormat. ImageWriter gains the record writers with exact outputSize(). Checksums.h has to supply Crc32 with hex() and Sha256 with add() and result(). The CLI wires these up, and it has to keep its log off stdout when the image goes there.

Tests should pin down several things. Per-file CRC and SHA match hashing each file directly. The image digests equal the hash of the raw output, including trailing fill, and stay the same for the HEX and S-record formats. A pad smaller than the image is refused, and an equal pad adds nothing. measure() creates no file and needs check() first. outputSize() equals the bytes actually written for every format.